When `velmoran drives` finds nothing to offer, it prints an empty list with no explanation. This happens most often because the user cannot open the block devices. Each volume should record why its contents are unknown, such as a permission error on opening it. The command can then tell the user that devices could not be read and what to do about it, instead of showing a silent, misleading empty list.

Today DescribeVolume tries the filesystem probe first. If the probe gives nothing and the device has a nonzero major or minor number, it falls back to the udev records under AUdevRoot. When neither yields a type, the volume ends up with an empty type and no trace of why. I want the errno from opening the device, so after a failed probe I open APath read-only, with O_NONBLOCK so removable drives don't hang and O_CLOEXEC. I keep the fd only to close it. If the open fails, I store errno in the new ReadError field. The udev fallback then runs whenever the type is still empty and the device numbers are not both zero, so its behaviour stays the same. If udev or the probe yields a type, I reset ReadError to 0, because the system's records did tell us what the volume holds.

The record needs an int ReadError defaulting to 0. The drives command then counts non-image volumes with a nonzero ReadError and reports the error, pointing to sudo when the error is EACCES or EPERM and velmoran is not running as root. Tests should pin these cases: an unreadable device with no udev record keeps EACCES, one with a udev record ends with 0, and a readable but unrecognised device ends with 0.